When adding to or updating an existing zip archive fails because that archive is damaged or cannot be read, the run ends with only a bare error code such as "can't update zip file". Nothing says which member, offset or structure was at fault, so users cannot tell a truncated file from a bad central directory or an I/O error. The completion notification should carry a readable reason whenever the existing archive is refused or cannot be copied, and no reason when it is accepted. Reading the existing archive should also follow the same rules as the project's archive reader.

Right now `ZipRun` keeps a raw descriptor, `m_existingFd`, that `ReadExistingArchive` fills in. `CopyExisting` then pulls each member's local header and data through `ReadFully` at absolute offsets. Every failure becomes `xerCantUpdateZipFile` or one of the status-mapped codes, and the cause is lost. `ReadExistingArchive` returns only an `ExistingArchiveStatus` enum, so even the parsing step cannot report why it gave up. Closing the descriptor is also spread by hand between `Complete` and `Run`.

I want `ZipRun` to own a `ZipArchiveReader` in a `std::unique_ptr` in place of the descriptor. `ReadExistingArchive` should fill that reader and return a result that pairs the status with a `why` carrying a message. The reader's `Read` returns a `ZipReadStatus` with a message, so every read failure in the copy loop can leave a reason behind too. I record it in a new `m_failureText`, and `Complete` puts it in `block.text` on the `XM_PROCESSCOMPLETED` event. Closing becomes `m_existingReader.reset()` in both places. I could have kept the descriptor and built strings by hand at each `ReadFully` call. That would copy message wording the reader already produces, and parsing would still follow different rules from the rest of the project, so I don't want it. The reader is only built after the regular-file check passes, so `CopyExisting` dereferencing it relies on that path having run when there are existing members. I should confirm that is always so.

`Read` fills exactly the requested length or fails, which changes a few details. The local header is now always read at full `kLocalHeaderSize`, not `min(total, kLocalHeaderSize)`. After the name and extra lengths are known, only the rest past the fixed part is read, not the whole header again. In the copy callback, the old code accepted short reads and failed only on a read error or zero bytes. The new one requests `capacity` and advances by exactly that. So I need to check that `CopyMember` never asks for more than remains of `total - headerSize`, or a member ending near end-of-file would fail. The first argument to `Read` is 0, which is probably a disk or volume index. Members on other disks would need a look if spanned archives are ever updated. The `status` the lambda captures is also what the loop checks afterwards, so a failure inside the callback is reported with its own message.

The reader side has to carry enough to copy members faithfully. Parsing should keep `versionNeeded` and `internalAttributes`. When the reader is asked to keep stored fields, it should also keep the raw comment and raw extra bytes of each central entry. `ReadExistingArchive` probably needs to turn that on before building `ExistingMember` entries, and that wiring still needs checking.

For the failure text, I set it only when the status is not `Ok`. A successful run then emits empty text and callers can treat a non-empty string as meaningful. `m_failureText` is never cleared afterwards. That is fine because any failure ends the run.

Tests should pin down several things. A valid existing archive updates cleanly, and the completion text is empty. A truncated or corrupt central directory gives the same result code as before plus a non-empty reason. An archive whose directory is intact but whose member data is cut short fails in `CopyExisting` with `xerCantUpdateZipFile` and a reason naming the read problem. Comments, extra fields and attributes of copied members should survive an update byte for byte.